Exporting a picture whose sprites are huge for its size, for example at a large part scale, can run for a very long time or run out of memory mid-paint. When memory gives out, the error is then reported as a disk write failure. Such pictures should be refused up front with a clear reason and treated as the input's fault. A painting that memory fails should keep its own "not enough memory" message.

In renderPicture I build a PosterView from the saved view and go straight to paintPoster. Any nonzero writeError becomes writeFailure(path, writeError, result), a "cannot write PATH" message, unless a stop signal is pending. paintPoster now reports ENOMEM in writeError when a band target or the painting itself runs out of memory. That means a memory failure would be dressed up as a disk error. So for ENOMEM I keep the painter's own error text and only set result.writeError to ENOMEM. The tool's exit code then still counts it as a resource failure.

Before painting I call affordablePicture with the poster and the requested width and height, the same check exportLine gets. It rejects sprites whose cover exceeds mostSpriteCover, sets result.tooCostly and returns early with the message. It has to come after poster.partScale and count are filled in, since the cover depends on them. Tests should pin down that an oversized part scale is refused before any file appears and exits with 2, and that an ENOMEM painting keeps its memory message.